PNG snapshots from the Cairo canvas are written by Cairo's own PNG encoder, while other rendering paths probably use a different writer. We want this canvas's PNG output produced the same way as the rest, so that saved images are consistent whichever backend renders them.

Today writePNG flushes m_surface and hands it to cairo_surface_write_to_png. On failure it builds an error from the path and cairo_status_to_string. So the file's bytes depend on Cairo's encoder, including how it un-premultiplies alpha and what it puts in the file. That is probably why output here differs from other backends or snapshot baselines. I don't want to tweak Cairo's writer. Instead I'll flush, then pass the raw surface memory to the project's shared writeARGBAsPNG. I'll give it cairo_image_surface_get_data, pixelWidth(), pixelHeight() and cairo_image_surface_get_stride. The stride matters because Cairo rows can be padded past width times four, so the writer must step by stride and not by width.

I still need to check that the shared writer expects Cairo's native-endian, premultiplied ARGB32 layout. I also need to check that pixelWidth and pixelHeight match the surface's real dimensions. Error text now comes from the shared writer, so its wording may change. A test should save a surface whose stride is padded and which has partly transparent pixels. It should decode the file and compare the pixels. It should also check that an unwritable path returns false with a non-empty error.